The station-record tests each spell out by hand how settled entries reach the journal file: a start, ten days forward, then one or more starts more. Other suites repeat the same steps with slightly different counts. Readers cannot tell whether the variations matter, and a change to how settling works would need edits in many places. I want that step written once, the same way everywhere. I also want this file to stop carrying the test about a call file put back from its copy or lost, so the record tests keep only cases that belong here.

Today TheJournalFileKeepsTheCountersWhenTheOtherTwoGoBack adds user 60 and makes four calls. It then restarts so both safety copies hold the entries, moves now ten days on, and restarts again so the settled entries move into the journal file. After that it reads journalFileLast, requires it to be positive, and requires the applied mark of old-switch.mdb to be below it. Another suite does nearly the same thing, but with two restarts after the ten days. That difference is the kind of drift I want gone. The fixtures already seem to offer settleIntoJournalFile with a flag, so I call it with false in both places. The comment keeps the point the test relies on: the entries are held by both safety copies first, then moved. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test here.

The edge case to watch is the number of starts. If the helper does an extra start compared with the old inline steps here, the safety copies might already reflect the journal. The assertions after the call then matter: journalFileLast must still be above zero, and the mark in old-switch.mdb must stay below it. If the helper settled too far, that last check would fail, and I should treat that as a real signal, not adjust the bound. I still need to read what the false flag means before relying on it.

I also remove ACallFilePutBackOrLostSetsNoCounterBack. It loops over a lost and a restored call file. It checks that the record's usersFrom and lastEntry do not fall behind, that NextUserCount moves past the user, that a later call goes past the last log entry, and that the station id in tab_notes matches dbSwitch. Before dropping it I need to confirm those expectations are covered elsewhere, probably with the put-back tests. Otherwise a regression that sets counters back would go unnoticed.